The exchange log hides the write password (field 2 of any read or write of parameter 500) as stars, but it still prints the frame's check character. That character is the password's characters XORed with the rest of the frame, so the password can still be worked out from a log, terminal page or saved file. The check character of such frames should be starred too, and every other frame should stay as it was.

Today LogDump calls Dump(bytes, 11, 17) for a frame that CarriesPassword, so only the six bytes of field 2 become "**". The trailing check byte after 03 is printed in hex. Because it XORs the password into the rest of the frame, the masking is incomplete. I want the smallest change: Dump gets a maskCheck flag, defaulting to false, that also stars byte 22. That is where the check character sits in this 23-byte frame layout. The non-password path, Dump(bytes, 0, 0), keeps its output unchanged. Using the fixed index rather than "the last byte" matches the fixed field offsets already used for 11 to 17. I should probably confirm that CarriesPassword only accepts frames of that length.

The header comment on LogDump needs to state the new rule. The CLI tests that compare full verbose lines need "03 **", including the one that used to stop at "03 ". In the LogDump test, the expected dump for password frames should have its last two characters replaced by "**", while other frames are still compared with HexDump as is.